A speed test runs several sessions at once, and the record of when the first and last counted data arrived can come out wrong: the earliest time can be read before it is set, and the latest time can move backwards when threads write out of order. A session's error, such as a failed connect or no data at all, should be reported only after every session has stopped, not while others still move data. Before and after RTT results should also combine into one record.

In the shared test context, the data times are three separate atomics: a `first_data_set` flag, `first_data_time` and `last_data_time`. In `Count`, a thread wins the flag and only then stores its time, so a reader can see the flag set with the time still zero. `last_data_time` is a plain store, so a session with an older `step_time` can overwrite a newer one. I want one shared clock object, `SharedDataClock`, that every session marks with its step time. It owns both ends and keeps the earliest first and the latest last across all sessions. `Count` then makes one `Mark` call. The `elapsed` atomic goes too; I expect durations now come from the clock, but its readers need a look. So do all users of the old fields.

For errors, I add a `session_error` slot that keeps only the first nonzero error. Each session sets it with a compare-exchange from zero, and the run reports it once all sessions have stopped, so nothing treats the test as over mid-transfer. I also declare `MergeRttRecords`. It puts the before and after samples in sequence, with failed connects kept as -1. It takes min, average and max over the successful connects only, or -1 when none succeeded, plus the route speed of that min. Tests should cover: out-of-order marks from several threads, that the first error wins, and merges with all-failed and mixed samples.